Tab doesn't move through a report table's cells. From a cell, Tab jumps back to the first field of the form, Backtab jumps to the last, and Tab from a field never lands in a table at all. Filling in a table with the keyboard should work: Tab should go through its editable cells in reading order and then continue with the field after the table, and Backtab should do the same in reverse.

Right now ReportScene::navigate walks up from the focus item to the nearest AbstractReportItem and asks it for next() or previous(). When focus is in a cell, the result is the first or last item, so cells sit outside the chain. It also focuses the target with Qt::OtherFocusReason rather than a Tab reason. In the table itself, moveFrom sets current and calls setFocus separately. I'll move that pair into a single focusCell so the scene can focus a cell the same way.

I'll give the table nextEditableCell(cell, forward). It walks cellMap.values(), which is probably row-major, and skips cells that aren't editable. Passing nullptr gives the first cell or the last one. isNavigable then becomes true whenever at least one editable cell exists. In navigate, if the focus is in a cell, I first try the next cell in that table. When there is none, I treat the table as the current item so the chain continues past it. When the target is a table, I enter it at its first or last editable cell.

Passing Tab or Backtab as the focus reason probably drives the new caret-at-end behaviour. The tests should check Tab through both cells and on to "c", Backtab back through both cells, and a typed key appending to what the cell already holds.